The register window never says how many messages the current date and file filter holds, so an empty view just looks blank or broken. The find window can also sit on top of the row it has just found. The officer should see the count, or an explicit "no messages", and the found row.

Today the filter group holds the date checkbox, DateFilter and m_NumFile, followed by a stretch. Nothing in the window reports what the table holds. Every reread of rows goes through RefreshGrid, so I refresh a label there through a new ShowRecordCount and keep it as the m_RecordCount member. That needs a QLabel forward declaration in the header. The text depends on the filter. With the date filter off it reads "Сообщений: N" or "Сообщений нет". With it on, it names the date, adds ", файл № N" only when m_NumFile is not 0, and says "За … сообщений нет" when the view is empty. I give the label an object name so a test can find it.

For the find window I add KeepFindFormClearOf(row), which moves the form off the grid row MoveToMessage has just selected. That probably needs the screen geometry, hence QScreen, and the edges of the screen still need care. A test should check that the label reads "Сообщений: 2" with two records and no filter, that the count follows filter changes, and that the grid has focus at start.